The main window's "Mapy výsledků" command needs a regression test in the GUI test suite, built only when map support is compiled in. Before any calculation has run, the command should only show the message "Dosud nebyl proveden žádný výpočet!". After a successful run of the example town, it should open a maps window whose pollutant selector lists the pollutants of the form (four for the example). It should also leave a town.gpkg GeoPackage and a mapa_PM10.png picture under vysledky/mapy. This matters because a map feature with no automated check can quietly break.

The existing main-window tests cover running, stopping and closing, with helpers such as Fixture, answer_message_boxes, fresh_directory, copy_tree, open_town and run_and_wait. Nothing checks the maps command, and the command only exists when the build has map support. So I wrap both the slot declaration and its body in ZEMO_HAVE_MAPS. Builds without maps then still compile the suite and do not reference Menu_ToolMaps.

The test covers two states in one fixture. First, I trigger Menu_ToolMaps before any run and expect exactly one message box with the "no calculation yet" text. Comparing the whole list of captured texts rules out extra dialogs. Next, I copy examples/town into a fresh directory. I create vysledky ahead of time, because the results probably go there and I don't want to depend on the run creating it. Then I open the town, run it, and confirm the final "Výpočet ukončen...o.k." message before triggering maps again.

I look up the maps window by the object name MapWindow rather than by type, so the test does not need the map window's header. If the lookup fails, I put the collected message-box texts into the failure message. That way a rejected map request shows its reason instead of just a null pointer. The combo box fMap_Pollutant should hold four entries, one per pollutant of the example form. I also check the files on disk, town.gpkg and mapa_PM10.png under vysledky/mapy, so the output is pinned down and not just the widgets. Those names and the object names are assumptions about the map code that I still need to confirm there. The short wait after the run mirrors the other tests and lets the final status message arrive. At the end I close the maps window so it does not outlive the fixture. The test also needs the QComboBox include.